Saving a file that is opened through a symbolic link currently destroys the link. The link is replaced by a regular file holding the new content, and the file it pointed to is left unchanged. When someone edits a file through a link in the editor, the write should go to the linked file and the link should stay in place. Other writers should go through a link only when its target lies inside the workspace's folders. Otherwise they should keep today's behaviour and replace the link, so they never write outside the workspace.

Today `write_file_atomic` turns the asked path into the entry itself, using `entry_path`, so that a spelling like "link/." still names the link. It then checks whether that path exists, takes its parent folder and replaces the entry atomically. For a link this swaps the link out for a fresh regular file. That is what "replace the entry" means, but it is wrong when someone is editing the linked file.

I'll give `write_file_atomic` an optional `follow_link` predicate that defaults to empty. Existing callers keep their current behaviour without any edits. When the predicate is set and `lstat` shows the entry is a link, I canonicalize it. If the target is a regular file and the predicate accepts that canonical path, the write retargets to it. The temporary file and the rename then happen in the target's own folder, and the link is untouched. A dangling link, a link whose target can't be canonicalized, and a link to a directory all fail those checks and fall back to replacing the link.

The rule belongs in `fs_write_file`, not in the helper, because only that handler knows the writer. A source of "editor" always follows the link. Any other writer follows only if the registry's `is_path_authorized` accepts the target. The reply payload still reports the path as asked. The declaration needs `<functional>` and a comment explaining the semantics.

Tests should cover four cases:
- An editor write through a link changes the target and leaves the link in place.
- A non-editor write through a link into the workspace also keeps the link.
- A non-editor write through a link to a file outside the workspace replaces the link and leaves the outside file unchanged.
- A dangling link is replaced.